While text is typed to the board over the serial link, whatever the board prints back is never read, so the app cannot show the board's output or react to it. The app should pick up the board's printing as typing goes, on POSIX and Windows alike.

Today the POSIX SerialLink only writes. writeByte pushes bytes out with a deadline and a cancel flag, but nothing ever drains the port, so the board's replies pile up unseen. The typing code only checks that each write succeeded. I want a non-blocking readAvailable that appends everything already waiting and returns at once. Typing can then call it after each byte, through the manager and BorrowedLink, and collect the output without a separate reader thread. The Windows side needs ReadIntervalTimeout set to MAXDWORD so ReadFile also returns at once.

On POSIX I loop on read into a 256-byte buffer until it stops giving data. EINTR retries. A read of 0, EAGAIN or EWOULDBLOCK means the port is empty, so I return true. Any other error, most likely EIO from an unplugged adapter, returns false. This relies on the fd being opened non-blocking or raw with no minimum count, which still needs a look in open. A test should check three things: pending bytes are all appended in a single call, an empty port returns true with nothing added, and a read error returns false.